The version 85 seed step assumes the stock catalogue has enough rows. It picks two groups of stock codes by rowid sampling and then reads the first four of each. On a small or empty catalogue either group can be short or empty, and the seeder then indexes past the end of the list. Seeding should succeed on small catalogues: skip this step when a group is empty, and use as many members as exist when a group has fewer than four.

Right now seedVersion85 fills `buyuk` from rows where rowid % 97 = 5 and `kucuk` from rows where rowid % 89 = 7, each limited to 30. It never checks how many codes came back. One loop runs four times and indexes both `buyuk[i]` and `kucuk[i]` to fill tb_tamamlayici_urundetay for the FREN and TRİGER sets. A catalogue with fewer than seven rows can return nothing for one residue, and indexing a QStringList out of range is undefined behaviour. Later code also uses the first product of the large group for its two thousand lines this year, so an empty `buyuk` breaks more than the loop.

I plan to return early when either list is empty. Everything in this step depends on both groups, so partial seeding would only leave half-built data. A return right after the queries also comes before any rows are written, including the depot balances. When the lists are not empty but hold fewer than four codes, I split the single loop into two. Each loop is bounded by qMin(4, size) of its own list, so one short group does not cut down the other. I considered seeding with fewer loop passes for both, but that would drop valid members for no reason. I keep INSERT OR IGNORE as it is.

Other index accesses further down, such as `buyuk[0]` and anything past it, still need a look to be sure they are covered by the non-empty guard. Tests should run the seeder against an empty TBLSTSABIT, against one with only a few matching rows, and against a full-size catalogue. The full-size run should still give four members per set.